The check that decides whether a text is plain ASCII, and so already its own UTF-8 in any local code page, is slow on short input. Names, short values and small chunks end up in a loop over their octets. The check should be quick for short texts as well as long ones, and still give exactly the same answer for every length.

Today `IsAscii` ORs whole eight-octet words while `i + 8 <= n`. It then walks whatever is left one octet at a time, and tests the combined word against `0x8080808080808080`. Anything shorter than eight octets goes entirely through that octet loop, and a longer text can spend up to seven steps in it. Most texts this reader sees are short, so that tail is most of the work. Instead of a tail, I take one final eight-octet word that ends exactly at `p + n`, overlapping the previous one. The loop then runs only while `i + 8 < n`, so at `n == 8` it does nothing and the final word covers the whole text. For four to seven octets, I read a first and a last four-octet word, which overlap and together cover every octet. Only texts of zero to three octets still use a plain loop, and there the mask is just `0x80`, because `high` holds single octets. Every read stays inside p..p+n, and re-reading an octet does no harm to an OR. This is the same shape the new plain-XML-text check in the other header uses, so the two stay consistent.

A test should go over every length from 0 to a little past 16. For each length it should check that all-ASCII text gives true and that a single high-bit octet at each position gives false. That pins down the boundaries at 3/4, 7/8 and the multiples of eight.